When the serial device fails while the monitor command is running (the USB adapter is pulled, or socat ends), every station is dropped and the command ends. For long unattended logging this is a problem: a brief unplug ends the run, and someone has to notice and restart it. I want an opt-in `--reconnect` option for `monitor`. With it, the command waits until the same device path exists again, reopens it, connects the stations that were connected before, and carries on printing. The help text should explain this. Device error text printed by the CLI commands must still be escaped.

Today `Run` builds the rig, the engine and the JSON printer, connects each station as a user would, and then runs the rig until `done`. `done` is true when the printer is full or no station is connected. A device failure drops every station, so `noneConnected()` becomes true and the loop exits. The command then prints the port's last error and returns `kExitNoReply` if every station was dropped, or `kExitOk` otherwise. Nothing watches for the device to come back.

The GUI monitor needs the same recovery, so I do not want to write it inside this command. The shared piece is `monitor::LineReturn` from `monitor/reconnect.hpp`. It takes the engine, the scheduler and a probe that reports whether the device is present. The window uses it with a question box (`setOffer`, then `connectAgain`). The CLI has no one to ask, so I call `setAutomatic(args.reconnect)`. With the flag off, the automatic path stays disabled. For the probe I pass `rig->devicePresent()`, a new virtual on the rig. Its default returns true, which probably covers the demo line. The termios rig checks that the device path still points to something, using `access(F_OK)`. That works for a plain node, for socat's link, and for a `/dev/serial/by-id` name, which is why the help text points users to by-id names. Windows port names are not files, so that rig returns true and lets the open attempt decide.

The exit condition becomes: the printer is full, or no station is connected and we are not (reconnecting and `lineReturn.waiting()`). I keep `args.reconnect` in that test, even though automatic mode is already off without it. That way the old behaviour clearly cannot change without the flag. If stations drop for other reasons, such as no reply, `waiting()` should probably be false, and the command should still end as before. I need to check that in `LineReturn`. `--seconds` and `--count` still bound the run through `runUntil` and the printer. A signal still stops it while it waits, so an unplugged adapter cannot hang the command forever.

Separately, the port message builders stop escaping the device name themselves, through their `Shown` helper. Escaping then moves to the places that print the message. Probably the builders now hand out raw text, and each display escapes it in its own way. Because of that, this command's stderr line has to wrap `deviceError` in `protocol::EscapeText`. Otherwise a device name with control characters, which comes from the command line or the port map, would reach the terminal raw. The `set` and `request` commands need the same treatment, and that includes the host message in `request`. I include `protocol/display_text.hpp` in each of them.

Other changes are smaller. I declare the flag with `cmdline::AddFlag` next to `--stats` and add `[--reconnect]` to the usage synopsis. I extend `kDetails` with a paragraph describing the waiting and reconnecting. The exit code text needs no change.

Tests should cover these cases:
- A device path that disappears mid-run and returns, using a pty or socat link: with `--reconnect` the stations come back and JSON lines resume, while without the flag the command ends with the same exit behaviour as today.
- A `--seconds` limit that ends a run that is still waiting.
- A device name with control characters, whose error line on stderr must come out escaped and must not come out double-escaped.